On Windows, windows designed with MS Sans Serif show their text a size too large. The bitmap font doesn't render at the designed sizes under Qt, so captions look oversized and no longer match the layout. Windows text should appear at the designed size with the designed widths. Other platforms should keep their current appearance.

Today `fontFamilyFor` only remaps families off Windows, where MS Sans Serif and Arial become Liberation Sans. On Windows it passes the designed name through unchanged, so Qt gets the real MS Sans Serif. That is a bitmap font. Qt asks GDI for the cell height it takes to be the character height, and the text comes out a size too large. The fix is to map MS Sans Serif on Windows to Microsoft Sans Serif. That is the outline version, with the same widths, and it scales to the designed sizes. It has shipped with every Windows since 2000, so I don't need a fallback. Arial and the other names stay as they are on Windows.

The 95 percent letter spacing in `toQFont` is currently guarded by checking whether `fontFamilyFor` changed the name. Once Windows also remaps MS Sans Serif, that check would squeeze Microsoft Sans Serif, even though it already has the right widths. So I'll make the tightening apply only off Windows, and there keep it for every MS Sans Serif request. A test should check both platform branches: the Windows family mapping, and that letter spacing is untouched on Windows.